When a credential sits in a keyring that is locked, and the user dismisses the unlock prompt or no prompt can be shown, the app acts as if no credential exists. has_credential says false and load_credential returns null. The publishing and translation commands report that no credentials are configured. clear_credential reports success while the entry is still there. This misleads users into re-entering or assuming deletion. Any credential that exists but cannot be reached should instead fail with "Couldn't access platform secure storage: the keyring holding the entry is locked" and be left untouched.

The read path calls secret_password_lookup_binary_sync with the schema and the service and account attributes. It turns a returned GError into a display_error, and it turns a null value into an empty optional, meaning "no entry". The problem is in that null. For an item that stays locked, the Secret Service returns nothing and no error, so a lookup cannot tell a missing entry from one it is withholding. A removal probably behaves the same way, answering "nothing removed" with no error. Every caller then builds on a wrong "absent": has_credential, load_credential, clear_credential, and the network commands that read the "asc", "play" and "translate" kinds.

Adding an error check around the lookup cannot fix this, because there is no error to check. Instead I want to enumerate the items myself. I will call secret_service_search_sync with SECRET_SEARCH_ALL, so locked items are listed too, and with SECRET_SEARCH_UNLOCK, so a desktop still shows the keyring's password prompt. After the search I check each item with secret_item_get_locked. If any item is still locked, the answer is a store_unreachable error with the text "the keyring holding the entry is locked". Only an empty list means no entry.

One lifetime detail matters. Items hold their SecretService only weakly, and two threads connecting at once may each get a service of their own. So the search result must keep its own reference to the service alongside the list, released by small deleters for the service, the hash table and the item list. Removal has to take the same route. It finds the items, refuses with the locked error if any is locked, and deletes only when everything is reachable, so nothing is dropped while the keyring is closed.

The edge cases are a dismissed prompt and a prompt that cannot be shown at all. Both leave the items locked and must give the same error. The tricky part is producing the second case in a test. In the test session, gnome-keyring's prompter would wait on an X server for an answer that never comes. So the test holds the name org.gnome.keyring.SystemPrompter on its own private bus connection, which means an unlock attempt finds no prompter and gives up at once. If that name is already owned, the test should fail outright with a clear message rather than hang.

To stay off the user's default keyring, the test creates a collection of its own through gnome-keyring's internal interface. It uses a plain session and a known master password, and locks and unlocks it over D-Bus. The destructor deletes the collection, which needs no password, locked or not. Items are stored into that collection with secret_password_store_sync, using the same schema name and attributes as the vault. The setup relies on TAVRO_REQUIRE_TEST_SESSION and on CredentialTurn entries from the session credential helpers. It also confirms that none of the four kinds exists beforehand.

The test needs to pin down the whole cycle. It stores the four kinds, locks the keyring, and checks through SearchItems that the service itself reports each item locked. Each of the six commands must then fail with the exact locked message. Afterwards the items must still be there and still locked, and after unlocking, each must read back its original secret. Finally the test removes the entries and checks that each command gives its ordinary "absent" answer: false, null, null, and the three "no credentials" texts. The first three of those answers must succeed and the last three must fail.